The startup benchmark measures only time to first paint and peak memory once idle. It says nothing about how much CPU ambrelo burns while it sits idle after showing its window, and the logo animation keeps running during that time. I want the benchmark to also report the main thread's idle CPU cost per animation tick of 100 ms, for ambrelo and for a bare Qt window. Ambrelo needs two figures: one for the animation's first round, when frames are drawn as they first show, and one for later rounds, when kept frames are reused. That would show whether caching frames pays off and how far we are from a bare window.

Today `timeFirstPaint` does three things at once. It records the start time, launches the program with a 60000 ms quit-after delay, follows its first window through the X events until 90 % of it is damaged, and then kills the process and reaps it with `wait4`, passing an `rusage` that nothing reads. To measure idle CPU I need that same "launched and first-painted" moment, but then I need to keep the process alive for several seconds. Copying the event loop would be a mistake, so I'll split it. `waitFirstPaint(Server&, start)` keeps the loop and returns the `Run`, and `timeFirstPaint` becomes a thin wrapper that launches, waits, kills, and reaps with a plain `waitpid`, since the rusage is unused.

For the CPU figure I want the main thread only. The animation and painting happen there, and whole-process rusage would fold in Qt's helper threads and the startup work. `/proc/<pid>/task/<pid>/schedstat` gives the main thread's on-CPU time in nanoseconds as its first field, which is finer than the clock-tick counters in `stat`. A small `mainThreadCpuMs` reads that first number and returns -1 if the file can't be opened or parsed, so a vanished process doesn't produce a bogus figure.

`idleCpuMsPer100ms(s, p, from, to)` launches the program and waits for the first paint. It then sleeps until `start + r.painted + from`, samples the schedstat counter, sleeps until `start + r.painted + to`, samples again, and divides the difference by the number of 100 ms ticks in the span, which is `(to - from) * 10`. The offsets are anchored on the paint time rather than on launch, so startup variance doesn't shift the window. Sleeping with `sleep_until` on absolute points keeps both sample times at or just after their marks. If the first paint never arrives, or either read fails, it returns -1, and it always kills and reaps the child.

Choosing the windows: 0.3 s to 3 s skips the settling right after the paint and stays inside the animation's first round, where frames are rendered as they first show. 4 s to 7 s falls in later rounds, where a kept frame is only shown. The second window must start after the first round has really ended. That depends on the animation's length, which I'm inferring from the spans rather than checking here, and it probably deserves a look in the animation code. The bare Qt window gets only the 0.3–3 s span, since it has no animation and the figure is just a baseline.

In `main` I'll add three runs of each measurement after the memory runs and before `stopServer`. Each run is a fresh process, so this adds roughly 3 × (3 + 7 + 3) seconds plus startup. That is acceptable next to the existing loops but worth keeping in mind. The medians are printed on a new line. I give no goal or ratio yet, because the aim is to see the numbers first, and `failed` is not touched by this measurement. A -1 from a failed run would pull the median down. With three runs one failure is absorbed, but two would not be, so I note that as a limitation. The header comment gains a bullet describing the new measure.

Checking this is mostly by running it. The first-paint and memory figures should match what they were before the split. The bare window's idle cost should be near zero. Ambrelo's later-round figure should come out below its first-round one if frame keeping works. If schedstat is missing, for example because the kernel lacks schedstats, every value turns to -1, and the printed line makes that obvious.